The headless window copies the screen area out of every presented frame, even though screenshots are rare and presents are constant. This wastes time on every frame. Extracting the menu-bar-free screen should cost nothing per present and happen only when a shot or caller actually needs it.

Right now HeadlessWindow::present stores the frame and then keeps a separate screen_ bitmap. It reallocates screen_ whenever the width or the height minus menuBarHeight differs from before, and it bitBlts the area below the menu bar into it on every call. screen_ starts as a 640 by 480 bitmap, so before any present it is black at that size. lastScreen() returns it by reference, and takeShotsUpTo saves it as a PNG. The blit happens on every present, but it only pays off when a shot is taken.

I'll have present record only the frame, the menu bar height and a presented flag. lastScreen() then builds the cropped bitmap on demand and returns it by value. Before anything is presented it still returns a 640 by 480 black bitmap, so current behaviour holds. The height stays clamped at zero when the menu bar is taller than the frame. takeShotsUpTo should call lastScreen(). Other callers that bound the old const reference probably still work with a by-value return, but they need a look. A test should pin down three things: the unpresented default, correct cropping after a present, and that a shot matches the latest frame.